When several input files share the same base name, for example two files named data.csv in different directories, the tool writes each one's tables under the same name, so later files silently overwrite earlier ones. Separately, running out of memory on one file should not abort the whole run. Each file's tables should survive, and a failure should be reported while ending only the file it occurred in.

Today analyzeFile takes a path, analyses it, prints an overview and calls writeTables, which builds output names from the file's stem. Nothing in the class remembers which stems this run has already written under, so two inputs with the same base name collide. A failure while analysing, such as a thrown exception or an out-of-memory condition, probably escapes analyzeFile and ends the run instead of just that file. I plan to split the work: analyzeOrThrow does the real work and may throw, and analyzeFile wraps it, catches everything including std::bad_alloc, reports the error, and returns false. For names, I add a usedStems_ set and a uniqueStem helper. It returns the stem unchanged the first time, then stem-2, stem-3 and so on, and it records whichever name it returns.

I prefer this to checking whether files already exist on disk, because the goal is to protect only what this run writes and not to second-guess files that were there before. writeTables has to ask uniqueStem for its stem. The call should happen once per file, not once per table, or a single file's tables would be spread across several stems. Tests should cover three inputs with equal base names getting stem, stem-2 and stem-3. They should also check that a file failing with bad_alloc is reported while the next file is still processed.